A damaged JPEG (cut short, missing a segment, or with bad bytes) is embedded into the movie as it is, and a player then shows it blank or grey. The loader should refuse such files with the usual "JPEG file error" notice, so that users notice before they publish.

Today the DefineBitsJPEG2 loader only scans the markers for the frame size and embeds the bytes whole. libjpeg is used only to read a header, and probeJpegHeader ignores warnings. Nothing ever decodes the scans, so a truncated file or one with bad Huffman codes passes. libjpeg reports corrupt data only as a warning and fills the rest with grey, which is why checking the header or markers alone cannot catch it. I'll add a decode from memory over the bytes already loaded, with an emit_message handler that treats level < 0 warnings as fatal. It reads every scanline into one row from libjpeg's image pool, so no object with a destructor sits across the setjmp.

A zero-sized frame must fail. So must a side above a new limit of 16384, because decoding a huge picture just to check it would keep the user waiting. The header comment in this file needs to describe the new decode. The loader reports a failure through ui.notice(kFileError, ""). Tests should cover a good baseline file and a good progressive one passing, a file cut mid-scan, a file with a corrupted byte, a file without its EOI marker, and an empty frame.